When the viewer's model refers to a TGA texture that the toolkit refuses to load, the texture silently comes out missing and no one learns why. The toolkit's own reason for rejecting the file should appear as the warning for that texture map, so users can fix the file.

Today loadTga sets the texture quality, calls TextureLoadTGAID, turns GL_TEXTURE_2D back off, and returns whatever name it got. A refused file leaves name at 0, and the caller can't tell a bad file from any other failure. The toolkit explains the refusal in a message box. With the viewer's message hook installed, that box is no longer shown and only its text is kept, which TakeViewerMessage hands back. So I drain any stale message before the load, then take the message afterward. If name is 0 and the message is not empty, I throw std::runtime_error with that text, and the texture-map code can probably turn it into its warning. That is why this file needs stdexcept.

I only throw when both conditions hold. A nonzero name that still left a note should still load, and a zero name with no message keeps the old quiet return. The opening-time hook, ViewerOpening, raises on its own during loading, so I still need to check that loadTga is not called inside that window. Otherwise the two mechanisms would clash. The glDisable stays before the check so a throw doesn't leave texturing enabled. A test should feed a malformed TGA and expect that texture map's warning to carry the toolkit's text. A good file should give a nonzero name and throw nothing.